Before a recording starts, Menu::RecordLog runs a fair amount of file-placement work inline. It checks that the log drive's file system is present, creates the archive folder if it is missing, and, when the day's log already exists, either asks to overwrite it or picks a renumbered name. This logic belongs to placing a log file, not to the menu, and right now it cannot be reused or tested without the whole Menu. The behaviour should move out of the menu while staying exactly the same. That includes the rule that the overwrite question goes only to an operator pressing Record, never during StartOnLoad or a retry.

Right now RecordLog handles the whole placement of the log itself. It asks m_services.volumes.driveMissing(m_settings.LogDrive) and throws the returned Error if the drive's file system is away. It runs QDir().mkpath on the folder of m_state.CurrentLogPath and throws PathNotFound if that fails. If the file already exists, it either prompts "Overwrite Existing File--> path?" and removes the file, throwing PermissionDenied if the removal fails, or it falls back to renumberedLogPath. The prompt fires only when StartOnLoad is 0 and we are not retrying. That is why the menu needs QFile, QFileInfo and std::optional at all.

I want to move all of this into a free function in recorder/LogPlacement.h. It will take the current path, the log drive, the volumes service and a question callback, and return the final path. The alternative the code suggests is passing m_settings, m_retrying and the prompt service straight into the helper. That would tie placement to Menu's state. A callback that receives the full question text and returns a bool is narrower. It keeps the gating, StartOnLoad == 0 and !m_retrying, in the menu, where those flags live. The helper then only decides what happens on yes or no. The caller adds the "Wendmoor" title, so the question string itself should still be built inside the helper in the same wording.

The edge cases must carry over unchanged. A missing drive has to throw before any mkpath, so nothing is created inside an empty mount point. The mkpath failure message must keep naming both the folder and the log with native separators. When the callback answers no, including the case where it is never really asked because of StartOnLoad or a retry, the result is a renumbered path and not an overwrite. A failed removal still throws PermissionDenied. The three includes the menu no longer uses can go, and the new header comes in. The new source file probably needs adding to the build.

Tests should cover each branch against fake volumes and a temporary directory:
- A missing drive throws the volumes Error and creates no folder.
- An absent folder gets created.
- An existing file with a callback answering yes is deleted, and the same path comes back.
- A callback answering no returns a renumbered path and leaves the original file alone.
- The question passed to the callback contains the native path.